In the marker's Qt front end, the import-pattern, update-pattern and back-bed commands do nothing visible today: they run an empty placeholder, so users cannot bring patterns into a marker, refresh pieces from their source, or set up a back bed from the desktop app. These three dialogs should open over the view like the other marker dialogs. Opening a password-protected pattern file also needs a way to ask the user for the password, typed with masked input, where cancelling is reported as no password rather than an empty one.

Right now `RunImportDialog`, `RunUpdateDialog` and `RunBackBedDialog` in `KMakerQtUi` each call `RunSheet(NoSheetYet)`, a stub. The other dialogs in this file, such as the stripe dialog, already follow one pattern: inside `RunSheet` a lambda fetches the maker with `KMaker::GetMaker()`, returns false if there is none, builds a presenter on the stack and hands it to `RunOver<Dlg>` with `m_dialogParent`. The presenters and dialogs for import, update and back bed exist now, so the plan is to wire them up the same way and not invent a new path. A shared helper is possible, but the existing entries are written out one by one, and the update case takes an extra argument anyway.

That extra argument is the tricky part. Updating patterns replaces pieces that the active tool may hold pointers into. The view has to be told before that happens so its tool can let go. `KMakerQtUi` does not know the view's tool, so I will give it a `std::function<void()> m_beforeModelChange`, set through `SetBeforeModelChange`, and pass it to `KUpdatePatternPresenter`. The view that owns the tool should register it. That caller still needs a look, because if nothing sets the callback the presenter gets an empty function. The presenter probably has to check for that before calling it. Import and back bed only add to the model, or so I assume, and they get just the maker.

Importing may hit an encrypted file, so the UI interface gets a new pure virtual `AskPassword(std::string&)` that returns false on cancel. In Qt I will build a `QInputDialog` on the stack with a `QLineEdit::Password` echo mode and Chinese title and label text to match the rest of the UI. It runs through `KDialogRunner::Exec` and not plain `exec`, so test and runner hooks still apply. It copies `textValue()` out only when the result is `QDialog::Accepted`, which leaves the caller's string alone on cancel. The conversion goes through `toStdString()`, which gives UTF-8, so the consumer of the password should expect UTF-8. The interface header then needs `<string>`.

Every implementation of the interface has to gain `AskPassword`, the scripted test double included. It should log "password" in its run list and return queued entries, each either typed with text or cancelled, and return false when the queue is empty so that an unscripted prompt acts like a cancel. Tests should check two things. A cancelled prompt must stop the import, and a typed password must reach the loader. For update, the before-change callback must fire before any piece is replaced.